Several benchmark sources each carry their own identical do-nothing implementation of the shell view interface, so the benches can drive module start-up and panels with no window. Every time ShellView gains or changes a method, each copy has to be edited by hand, and a missed one breaks that bench's build. The benches should share one such view so that the interface needs to be kept in step in only one place.

In this bench, and in at least two others, an anonymous NullShellView subclasses ShellView and overrides every method with an empty body. It returns an empty caption, tab 0 from currentTab, and false from askLogin. The three classes are identical line for line. This bench's copy has a comment and the others have none. Keeping several copies in step with the interface is tedious, and a pure virtual added later would probably fail only the copies someone forgot.

I am moving the class into the bench support directory next to bench_database, sqlite_tool and the fill helpers, as a header the benches include. Each bench then drops its direct include of app/shell_view.h, since the shared header brings it in. The behaviour must stay exactly the same: the same empty overrides, the same return values. Call sites that build a NullShellView should compile unchanged, so the shared class keeps that name. Other benches or tests that declare their own copy still need a look, and the support build target has to pick up the new header. There is no new logic to test. What has to hold is that every bench builds and gives the same output as before, and that a missing override in the shared view shows up as a single compile error.